The test suite still refers to the main window's lists by their old form-designer names, List1 and List2, even though the rest of the project now speaks of the target database list and the Paradox source list. Reading a failing command test means mentally translating "list1" to "the target tables" every time, and the comments describing what each guard works on carry the same opaque names. The command and failure tests should use the same descriptive list names as the application and the test desk, so that assertions read as statements about the target and the Paradox folder.

The command tests drive the desk fixture and check what ends up in its two lists. Right now they reach into desk.list1 and desk.list2, and the Guard struct's onList1 comment says the command works on List1, else on List2. The failure tests assert that List1 shows the table exactly when the send created it and that List2 still holds the source next to the file on disk. All of this is correct behaviour; only the vocabulary is stale.

The cause is the renaming of the fixture itself. The desk's members are becoming targetList and paradoxList, matching the main window's own rename from List1/List2 to targetList/paradoxList and from Form2/Form1 to MainWindow/SetupWindow. Once the desk no longer has list1 and list2, this file stops compiling, so it has to follow. The other test files touched in the same sweep, the startup, engine and send-table tests, get the same treatment.

I could keep thin aliases on the desk so old tests still compile, but that would preserve exactly the confusion the rename is meant to remove, and two names for one list invite tests that mix them. Renaming every use is mechanical and leaves one vocabulary. I do not rename the Guard field onList1 itself; it is a local boolean of this file, and its comment is enough to say that true means targetList and false means paradoxList. Changing the comment keeps the meaning honest without churning every guard table entry.

The edges here are about mapping, not logic. I must be careful that every list1 becomes targetList and every list2 becomes paradoxList, never swapped: the guard loop clears both lists and fills the chosen one, the busy-send test fills the target with SOMETHING and expects exactly one entry to survive, and the failure test checks that the target contains the table when rowsKept is at least zero while the Paradox list still contains it alongside the file. A swap would compile and quietly test the wrong list, so I check each assertion's intent against its comment, including the comments on createRefused and on the parameterised failure test that still mention List1.

Nothing else in this file depends on the old names beyond those uses, but I need to confirm the desk support header actually exposes targetList and paradoxList as MemoryList members and that no helper here, such as fill or entriesOf, takes the list by a name-bound overload. Other test files that still mention list1 or List1 probably need the same sweep, and a search over the test tree for those spellings should come back empty afterwards.

No new test is needed, since behaviour does not change. What pins the rename down is that the existing tests compile against the renamed desk and keep passing unchanged in outcome: the selection guards still produce their messages, other commands still do nothing while a send runs, and each failure still leaves the target list matching the database and the Paradox list intact before the repaired send completes with four rows.